Playing a metafile whose text runs far past the picture breaks the output and wastes time. Examples are a run of thousands of letters, or a font thousands of units high. Today every glyph goes to the painter, and so do the opaque box, the character cells, the clip rectangle and the underline and strike-out bands, however far they reach. A bitmap rasteriser or a PDF writer is then handed coordinates it cannot hold, and the work grows with the run, not with the picture. Such text should draw the same as today where it can be seen. The cost should stay in proportion to the visible picture.

In TextOut, the opaque rectangle is first charged as covered pixels and then drawn with drawPolygon, at its full mapped size. The background cells are filled with fillRect under the glyph-to-canvas transform. The ETO_CLIPPED rectangle becomes a clip path as it is. The underline and strike-out bands are rectangles of the run's whole width, drawn under that transform. For the glyphs, a shaped run goes through drawText, or through QPainterPath::addText when CachedGlyphsFit refuses the transform. An unshaped run goes through DrawSynthesizedGlyphRun, or through one outline path made of every glyph. In every case the painter sees the whole run. A far-reaching run therefore hands the device huge numbers, and it costs per glyph whether or not the glyph is on the page.

The areas are the easy part. OutputPath already cuts canvas paths to a margin around universe_ with BoundedPath, and Blit repeats that logic inline. I'll factor it into a SeenPath helper plus a FillCanvasPolygon helper that closes a polygon, cuts it with a 2-pixel margin and hands it to FillCanvasPath. The opaque box and the background cells will use FillCanvasPolygon, mapped to canvas coordinates, with the world transform left at identity. The clip path and the bands go through SeenPath. Blit and OutputPath move to the shared helpers, and the header declares them. Because FillCanvasPolygon charges work itself, after each fill I check budget_.Spent() and stop. A drawn flag also keeps the decorations from being painted once the glyphs fail the budget.

The glyphs need a culling step, and I don't want it to read outlines. Reading a path per glyph only to test it against the page would cost exactly what I'm trying to avoid. So for each glyph I map a conservative ink box to the canvas and test it against the seen rectangle. The box is built from the face's widest advance (at least the em), its ascent and descent plus half an em above and below, and an allowance for synthesized emboldening and slant. Kept glyphs are rebased on the first kept glyph's x, and that offset is folded into the transform. This keeps the positions handed to the painter small even deep into a long run. One routine, DrawSeenGlyphs, does this for any list of runs. It decides per run between cached glyphs and a single winding-filled outline cut by SeenPath. It takes outlines when CachedGlyphsFit refuses the transform, or when the canvas em exceeds kGlyphOutlineSeen times the larger side of the seen area. It charges GlyphOutlines work for kept glyphs only, when the em is above kCachedGlyphPixels.

The shaped case has no glyph runs to cull, because drawText lays the text out internally. Clipping at the painter would not help either, since the device would still receive every glyph. So I'll shape it myself with a QTextLayout: one line, no wrapping, absolute left alignment, and the direction taken from ETO_RTLREADING. Column count is set to the text length, capped at INT_MAX. The runs come back with the line's top at y = 0, so I subtract the ascent to put them on the baseline, then shift them to start. This should match what drawText produced, and the fit scale still applies through the transform. It passes a default TrpSynthesis, as the shaped path made nothing up before.

Edge cases to handle. A run whose index and position lists differ in length is walked only as far as the shorter one. A run with nothing visible is skipped. An invalid line yields no runs. Overlapping glyphs in the outline fill are handled by the winding rule.

Tests should pin down three things. Ordinary words still match Qt's own drawing and cell box on both a bitmap and a PDF. A vast em draws the visible part of its letters where the scaled reference puts them; the reference has to measure at a smaller em and scale, because Qt's metrics cap out. Huge runs finish without error and stay in budget.